`runRecord` has become one long function. It validates options, builds the view and sink, and then inline runs the frame loop with its progress bar. After that it does all the end-of-run work: the interrupt notice, the abandon-during-encoding hook, choosing the exit status and reporting. That much in one body makes the recording path hard to read and hard to change without breaking the interrupt handling. It should be split into smaller, clearly named pieces. Behaviour must stay exactly as it is: the same messages, the same progress output, the same exit statuses on success, failure, interrupt and abandonment.

Right now `runRecord` does everything in one body. It checks options and builds the canvas and `PelmoraView`. It picks the rate, either `options.rate` or `format.defaultRate` of the view's rounded frame rate, and opens the sink. Then it prints the "Recording …" line when stderr is a terminal. After that it loops: animate a frame, flush the surface, write it, count it, update the progress bar. The loop stops when all frames are written, a write fails, or `interrupts.caught()` turns nonzero. The tail end prints the signal notice, installs `abandonWhen` with a 50 ms `arrivesWithin` poll, closes the sink, and picks among abandonment, failure and success. Those two phases share only a few pieces of state, so they are natural seams to cut along.

I'll pull the loop into an anonymous-namespace helper that takes the view, the raw cairo surface, the sink, the interrupt watch and the frame total. It returns a small struct holding the written count and the good flag, since both feed what comes after. The `ProgressBar` moves inside the helper. It needs its own `isatty(STDERR_FILENO)` check, so I'll drop the `terminal` local and call `isatty` directly for the header line too. That is two calls instead of one, but the answer can't change between them in practice. A second helper takes the sink, format, interrupts, the struct and the total, and returns the exit status. `runRecord` then just returns whatever it returns.

I considered one helper that does both phases, and I also considered a class holding the sink and counters. Two free functions with a plain struct between them keep the data flow explicit and match how the code already reads. Nothing else needs the state to outlive the call, so a class would be ceremony. The rate logic I'll fold slightly: keep `viewRate` as a named value and pass the chosen rate straight into `sinkFor`. The `rate` local was used nowhere else.

The edge cases sit mostly in the finishing helper, and they have to come across unchanged. The signal is read once, before the abandon hook is installed. That read drives the notice, and on success the exit status comes from `exitStatusFor(signal)`. On abandonment the status comes from a fresh `interrupts.caught()`, because the later signal is the one that counts. The lambda captures `abandoned` by reference, so that bool has to live in the helper's frame until `close()` returns. `sink.close()` must still be called before `made.good` is checked, because the `||` order is what guarantees the sink is always closed. If the write loop never runs because an interrupt arrived first, the written count is zero and the flow is the same as before.

Outside this code, nothing should need changing. `reportFailure`, `reportWritten`, `ProgressBar` and `InterruptWatch` are called with the same arguments, now through a reference instead of a `unique_ptr` dereference. The helpers sit in an anonymous namespace, so no header changes. I still want to check that `<chrono>` and `<cstdint>` are already included, since the helpers' signatures use them directly.

Tests should fix the behaviour in place rather than the structure. A full run should exit 0 and report every frame. A sink whose write fails partway should give exit 1 through the failure report, with the right written count. An interrupt during frames should finish with the frames made so far and exit with the signal's status. A second interrupt during a video close should print the abandoned message and exit with the signal status. The "interrupt again" hint should appear only for video formats.